When a stored almanac row has a field without a value, the day search silently leaves that day out of its results. The user then gets an incomplete answer with no warning. The search should stop and report which day's record is damaged, naming the table and the empty fields.

In searchStored each row's date is read, gaps are recorded in daysWithoutData, and storedDay plus keptDay decide whether the day is kept. A column with no value probably yields an empty or default field, so keptDay rejects the day quietly. It then looks like an ordinary non-match, indistinguishable from a day that fails the conditions. The single-day lookup already reports such rows through damagedEntryMessage, so the search should say the same thing instead of inventing its own wording.

Right after reading the date, I check the row's null columns. The span starting at Gn and bounded by Path belongs to lumora, and the columns from Path on belong to lumora_extra; I need to confirm how nullColumns treats its bounds. Either check throws an Error naming the ISO date, the table and the missing fields. A test should feed a row with a null column and expect that message rather than a shorter result.